When a process running velmoran forks, the child inherits the parent's velmoran state. Today that includes the shutdown manager, the remote node, trainer, simulator and env-pool singletons, their atexit hooks, and their locks. The forks are common: gymnasium's AsyncVectorEnv does it, and so does multiprocessing's default start method on Linux. In the child, an inherited lock can be held by a thread that does not exist there, so the child can hang. The child can also shut down or send on connections that belong to the parent, through the shutdown path or through its exit hooks. A forked child should start with no velmoran state of its own, should not block, and should leave the parent's sessions and connections alone.

This module builds the shutdown manager behind a lazily created `_mgr` that is guarded by `_mgr_lock`. It also defines a `_SingletonMeta` that has its own `_lock` and `_instance`, and a `ShutdownManager` class that holds an `_instance`. Elsewhere, `RemoteNode`, `Trainer`, `Simulator` and `RemoteEnvPool` are singletons kept on `_instance`, and each registers its `shutdown` with atexit. Probably the pool module and the rllib hook also register module-level exit hooks, `_shutdown_current_pool` and `_release_sessions`. Nothing here responds to `fork`. A child of the trainer therefore keeps all of these objects, exactly as the parent had them at the moment of the fork.

That is the cause. After a fork the child has only the forking thread. Any lock that some other thread held at that moment stays held forever in the child. Among these are the manager's lock, the metaclass lock, `RemoteNode._lock` and bootstart's `_init_lock`. The child's sockets are copies of the parent's, so its atexit handlers would close sessions or send shutdown messages over connections the parent is still using. That would tear down the trainer's work from a short-lived worker process.

My fix is an after-in-child hook registered with `os.register_at_fork` when the module is imported. It goes through a fixed table of singleton targets. A module that was never imported is skipped through `loaded_module`, so the hook never imports anything new. For each live instance, the hook unregisters that instance's bound `shutdown` from atexit and sets `_instance` to None. It also unregisters the two module-level hooks. It gives RemoteNode a fresh `RLock`, bootstart a fresh `Lock`, and this module fresh manager and metaclass locks. It clears `_mgr` and both `_instance` slots.

One alternative is to call `shutdown` on each singleton in the child. That is exactly the harm I want to avoid, because it closes or sends on the parent's sockets. Another is to drop the references and let garbage collection finalize the objects, but finalizers could do the same thing. So I keep the orphaned objects alive in a module-level `_FORKED_LEFTOVERS` list. They are forgotten, but never closed and never collected. Each step outside this module's own resets runs inside `best_effort`, so one failure, such as a missing attribute or an `unregister` that finds nothing, does not stop the remaining cleanup.

Forgetting state in this module is not enough on its own, and the other pieces go with it. The gym hook keeps an `in_forked_child` flag. With it set, `gym.make` and `make_vec` build environments locally and print a single notice per process. The proxy module uses the same flag: any request through an inherited proxy raises the matching step, reset or make error with an explanation, and `close` just marks the proxy closed. Fork hooks run in registration order. That order should not matter here, because no two of the hooks touch the same state.

There are a few edge cases. A second-generation fork appends to a leftovers list that the child already inherited, which is harmless. A fork that happens before any singleton exists finds every `_instance` empty and only unregisters the module-level hooks and resets the locks. A test should fork while another thread holds the manager lock and check that the child can still create a shutdown manager without blocking. It should check that the child's exit does not call the parent's `shutdown` methods or the module hooks, with the parent's sessions still alive afterwards. It should also check that `_FORKED_LEFTOVERS` in the child holds the parent's instances.